In the Add Folder dialog, "Show advanced" opens the list of file types below the folder tree. The window grows taller, and the types are packed into two wrapped columns whose height is worked out by hand, so the layout depends on the list's width and feels cramped. I want the type list to open beside the tree instead, as one plain column with every type visible and no scrolling. Opening it should widen the window without shrinking the tree. Hiding it again should bring the window back to exactly its earlier size.

Today the constructor puts FTree and FFormatsGroupBox straight into Body(), one above the other. FFormatsList uses a top-to-bottom flow with wrapping, an adjusting resize mode and uniform item sizes, and its vertical scroll bar is always off. FillFormats then fixes its height at half the row count times the row height, plus the frame and a small margin, so that two columns hold every type. SetAdvancedShown takes the group box's height hint plus the body spacing as a delta and resizes the window's height by that amount, up or down. This only works if the wrapping really produces two columns at whatever width the list gets. With vertical scrolling off, a narrower list would probably hide types rather than scroll to them.

I'll give the tree and the group box a horizontal row of their own inside Body(), with a fixed gap between them, and give the tree the row's stretch. The list becomes an ordinary single column, so I can drop the flow, wrapping, resize-mode and uniform-size settings and turn off the horizontal scroll bar instead. In FillFormats I'll replace the fixed height with minimums: the width is the column's size hint plus the frame and a little slack, and the height is the row count times the row height plus the frame. The list can still grow, but it never cuts off a type. I'll raise the tree's minimum height a little, to 320, since the window no longer gets taller when the list opens.

The resize logic is the delicate part. Turning the group box on raises the window's minimum width, and Qt may widen the window to that minimum right away. Adding the delta to width() after setVisible would then count the growth twice. So I'll record size() before touching visibility and resize from that. I'll also measure the added width, the group box's width hint plus the gap, at the moment of showing, and keep it in a new member, FAddedWidth. Hiding then subtracts exactly what showing added, instead of asking a hidden widget for its hint. Before calling resize I'll activate Body() and then the window's own layout(). That way the new minimum size is in place first, and a pending layout pass cannot clamp or undo the resize. The height stays at the recorded value in both directions.

The early return when the state doesn't change stays as it is, so repeated clicks can't stack widths. If the dialog starts smaller than its new minimum, Qt's clamping still protects it, and resizing from the saved size keeps the arithmetic consistent. On the tree side, letting the header stretch its last section probably helps in the wider window: short names get a full-width row while long ones still scroll sideways. That change belongs to the tree view, not this file. The header additions are QHBoxLayout, and QLayout for the window's layout() call.

The test should pin the behaviour the user sees. Record the closed size and the tree's width, then click the button. The list should be visible, the tree's width unchanged, and the window wider. Click again: the list is hidden, the button text is back, and the size equals the closed size exactly. Layout work is deferred, so these checks should wait briefly rather than assert at once. After that the list can be reopened for the existing checks on item texts and check states.